The game-screen class today only supports start-up and shut-down. The island and its world objects, such as doodads, cannot build or be tested against it, because they reach game-screen state it does not provide. This includes the current screen, the island, the sidebar, the flower panel, the held dust and potion, and a follow-stop flag. The screen should offer enough of that state, and act as a proper controller, so the world code compiles and can be tested.

Right now CControllerGame is a plain class. It has only the static Resources() accessor and the two statics resources and sndWaves. It does not derive from the controller base, so nothing can treat it as a screen. The world objects expect more of it: the one island as a CMap pointer, the sidebar and flower panel, the current game instance, a stopFollowing flag, and the player's dustMode and heldPotion. That is probably so they can check whether the mouse is over the UI or what the player is holding. I'll make it derive from CController and override GotFocusBack, Pump, InputKey, InputMouseMove and InputMouseClick. I'll add a constructor and destructor and the statics, with CMap, CSidebar and CGuiFlowers forward-declared.

The sidebar and flower panel for now only answer IsMouseOver with false. CResources becomes a CObject, and the building and tree-marker classes gain their placement hooks. Those definitions still need a look. The statics need definitions somewhere, and island must start null. Tests such as the doodad ones should pin down that a doodad draws the same random sequence, blocks placement, and walking unless it is a pebble, with the stated margins, and only shows after UnHide and a pump.